While the forest scene loads, quitting is answered during picture and model loading but not while the tree impostor pictures are rendered. Closing the window then waits for every direction to be drawn. Impostor creation should stop promptly when the program is asked to stop.

Today tree_pool::create_impostors runs a fixed loop over all n directions. For each direction it creates a texture, renders the prototype into it and copies the result, and nothing in that loop looks at whether the user has asked to quit. setup_scene already answers a quit between load steps. Once prepare_first_frame starts, though, the impostor pass is one long uninterruptible block. My fix is to make the loop also check stop_requested() from base/stop_check.h before each picture, so it runs while i < n and no stop has been asked for. Because the check sits before each picture, the picture in progress always finishes and the ones after it are never made.

I am not cutting n or returning early. The pool should still count n impostors and leave the unmade ones null, as the header comment will say. I also need to check that the lines after the loop still run on a stop, because the main viewport must be restored. The caller returns early on a stop. A test should use a scoped stop question that says yes from the k-th ask onward. It should then assert that the question was asked k times, that k−1 copies were made, that the remaining entries are null, and that the last call is apply_viewport.